The site's listing and recovery replies break when a file name or a stored text looks like their own framing. A name with "@@@" or a line end splits into false lines. A text holding "#end#" or "#fin##2#" can pass for the end of a reply. A reply that a host cached for another folder, prefixed with a banner, or had its line ends rewritten still counts as whole, because the end mark only counts rows. The scripts should escape such characters so that each name stays one line and each text comes back as the site holds it. The end mark should name the request and prove the bytes before it, so that any altered reply is refused.

Today the end-to-end endpoint tests pin the old framing. check_files.php and check_thumbs.php end with "#fin#\n#N#\n", where N is the count of lines. The folder-settings helper ends with a bare "#fin#\n". recovery.php ends with "#fin##N#", where N counts the "#end#" rows. Names go out raw, so "b@@@c.jpg" is expected verbatim, although "@@@" is the field separator. In the Row helper, a "\n" in a quoted SQL value becomes a real line end before it is compared. A name such as "zz\ncouverture_10086.JPG" would therefore split into two listing lines, one of them looking like a separate cover. A row count cannot catch any of this, nor a reply cached for another folder, a banner in front, or line ends rewritten by a host.

The scripts now escape "%", "@", "#", CR and LF as %25, %40, %23, %0D and %0A. "%" goes first, so an existing "%40" in a text survives a round trip. The end mark becomes "#fin:" plus the request's own name ("check_files:couvertures", "recovery:series" and so on), followed by a proof of the bytes before it. The client tests show a byte count and an MD5 check. A cheaper per-row checksum or a longer row count would still miss a reply meant for another request and would not show the line-end changes, so a mark tied to both the request and the exact bytes is the right size.

I keep the rule of the mark in one place: a shared test support header that builds a proved reply from a request name and the sent bytes. Here I add two small wrappers. provedEnd gives only the tail that follows the sent bytes. listed cuts a listing at its last "#fin:", checks that the tail is the proved end plus "\n", and returns the lines for the usual sorted comparison. In the recovery helper rowsOf, I cut the same way and compare against the proved end for "recovery:" plus the table, with no trailing line end. The Row helper has to build its expected text as the site sends it, escaped in the same order, instead of turning "\n" into a real line end.

Several edge cases need a pin. A folder with only sub-folders must still carry a mark proving zero bytes. The settings helper now ends with a proved mark over its fifteen lines. The covers folder gains the name with a line end, and the listing must still have no "\r". The Blake et Mortimer row gets texts shaped like framing, such as "@@@#end##fin##2#%40\r\n" and "@contact", so the escaping is tested through the database. The POST form of recovery must match rowsOf exactly.

Where the tests checked endsWith("#fin##3#") or endsWith("#end##fin##65536#"), the count no longer appears. Those checks become contains("#end##fin:recovery:<table>#"). That is enough there, since the point is that the owner is served while guessers are held back, and rowsOf already checks the full proof.

The other suites move with this. The client listing reader has to unescape names and refuse a mark for another folder or one after a banner. The table import has to restore framing-shaped texts. Inet::OpenURL takes a structured end mark instead of bytes, and its errors must name the cause: another request, a text before the mark, missing bytes, or an MD5 mismatch. The client should probably still read the earlier scripts' marks, which its tests keep.